The consumption-tax return worksheet dialog only lets the user set the period, the method, the business class and the interim payments. It has nowhere to enter the registration date, the classes of the sales accounts or the purchase dates of returns. Without these, the computed sheet can't reflect them. The user needs to edit them in the dialog, see them kept with the form, and have them used when the sheet is computed.

Right now TaxReturnDialog builds a grid of fields: the period, the method combo, the business class combo, and the two interim payment line edits. Compute() copies those into form_ and then calls form_.PressCompute(). ShowForm() writes form_ back into the widgets before it fills in the title, the lines and the notes. The refinements (registration date, sales-account classes, purchase dates of returns) need more room than a single row of the grid. Adding many separate widgets here would bloat the constructor and the copy code. So I am putting them in their own widget, TaxReturnRefinements. It takes the same fixed-pitch font and is placed in the vertical layout between the fields grid and the sheet title. It has two methods: Apply(form_), which hands the user's edits to the form, and Show(form_), which fills in the form's current values. That matches how the dialog already only shows the form and passes edits to it.

Ordering matters here. Apply has to run after the other fields are copied and before PressCompute, or the computation uses stale refinements. Show runs alongside the other widgets' updates in ShowForm, before the sheet is read. The header needs a forward declaration, the new member, and an updated class comment. The new widget's files and the form's fields still need a look. A test should check that values entered in the refinements reach the form before the computation runs, and that reopening the dialog shows them again.